The table of cases for the question filter test is hard to read and to review. Several cases are packed onto one line, so a new case or a changed expectation is hard to spot. The layout also does not match what the project's formatter produces, so the next formatting pass would rewrite it. I want every case on its own line, with the whole block in the formatter's usual layout and inside its column limit. Every case must still check the same filter against the same expected questions, so the coverage stays exactly as it is.

Today the instantiation of `FilterTest` uses a layout where the `::testing::Values(...)` arguments wrap freely. Some lines hold two `FilterCase` entries and others hold one, depending only on where the column limit fell. Each entry carries a description string, a filter aggregate (text, an optional category, a problems-only flag and a duplicates-only flag) and the expected indices into the five-question list. The cases cover text matching in each field, ASCII-only case folding, line breaks, exact category matches, the problems-only and duplicates-only flags, and combinations of these.

The cause is plain formatting. With the arguments aligned after `INSTANTIATE_TEST_SUITE_P(Cases, FilterTest,` and `::testing::Values(`, the formatter puts one case per line, which is the readable form I want. That alignment costs a lot of indentation, though. The two duplicate cases at the end are the longest, because of their wordy descriptions and the `std::string("Travel")` wrapper, and they would run past the limit and break in awkward places. I could raise the column limit or switch formatting off around the block. Both fixes are local and would drift from the rest of the project. Making those two entries shorter keeps the block fully under the formatter's control.

So I shorten the last two descriptions to "only duplicates" and "duplicates, category". The detail that the first question of a group is included is still encoded in the expected `{0, 4}`, so the name does not need to say it. In the last case I also pass the category as a plain `"Travel"` literal rather than `std::string("Travel")`. That should still build an engaged optional through its converting constructor, but I need to confirm it compiles and that no overload or member order makes the literal bind to a different field. The other cases keep their explicit `std::string` wrappers because they already fit.

The description strings probably serve only as labels when a case fails. I should check whether a name generator turns them into gtest parameter names, since commas and spaces would be rejected there. The existing names already contain both, so that is unlikely. Nothing outside this test refers to the names, as far as I can tell.

The test itself must pin down the same behaviour as before. There are still nineteen cases, and each has the same filter values and expected indices in the same order. The cases "only duplicates" with no category expecting `{0, 4}`, and "duplicates, category" with Travel expecting `{4}`, must pass unchanged. After the edit I run the formatter over the file to confirm it leaves this block alone. Then I run the suite to confirm every instance still passes.